The module-level IBAN and BIC helpers (check_iban, create_iban, check_bic, get_bic, parse_iban, get_bankname) have no documentation of their own. help() and inspect show only their parameter lists and defaults, with nothing on what each function does or returns. Nothing says which parameters are optional, how bic and country interact, what the scl schemes mean, or which functions need the optional kontocheck package. Each of these functions should carry a proper docstring after its text signature, so users learn the behaviour from the interpreter without reading the sources.

Today each function is registered through a small local helper, add, which takes the Signature and a plain FastBody pointer, builds the builtin with fast_function and publishes it under the signature's name. fast_function already accepts a doc_body argument after the signature, and the declaration says the function gets sig's text signature. But add never passes a body, so the docstring is that text signature and nothing more. The cause is simply that add has no way to carry a description.

The smallest change is to give add a doc parameter and forward it to fast_function. I considered keeping the texts inline at each call, but several call sites already span several lines of Signature building, and a long docstring in the middle would bury them. So I put the texts in named constexpr const char* constants in the anonymous namespace, one per function, beside the other helpers. Because these are string literals with static storage, lifetime is not a concern. The other bindings are being moved off strdup in the same effort, and their docs are passed as strings that only need to outlive the call. Here that question never comes up.

On the content, the texts should describe behaviour the code actually has and stay within what the signatures encode. check_iban takes bic, country and sepa. I document that the IBAN is upper-cased and that separators make it invalid. I also note that bic can supply the country when country is absent, that French, British or Finnish territories count for their parent's IBANs, and that sepa needs bic or country. check_bic's scl accepts a bool or one of the literals SCT, SDD, COR1 and B2B. I document exactly those, plus the dependency on kontocheck. create_iban, get_bic and get_bankname also depend on kontocheck, and create_iban returns a tuple when bic is true. parse_iban does not verify the check digits and returns four parts. I use the reST field style (:param:, :returns:) so Sphinx and plain help() both read well. Continuation lines are indented four spaces.

One edge case is how the final docstring is assembled. The Signature header now notes that Python takes the leading lines as the text signature only when they begin with the name the function is looked up by. Since add publishes under sig.name() and fast_function names the function after the same signature, that should hold. I should still check that the body is separated from the signature block so inspect does not swallow it. The multi-line docstrings must start with a one-sentence summary line for help() to look right.

Nothing else in this file has to change besides the six call sites. The get_bankname line becomes long enough that the doc argument wraps. Other bindings, such as the Account class, receive docstrings in the same effort, but they go through their own paths.

A test should assert that each of the six functions has a __doc__ containing its summary sentence. It should also check that inspect.signature still resolves with the expected parameters and defaults, for example that check_bic's country defaults to None and scl to False. This pins both the forwarding of doc and the preservation of the text signature.